The score mail goes out in Windows-1252 but never says so. It has no MIME headers, and non-ASCII names and body text are sent as raw 8-bit bytes whether or not the server accepts them. A player name like "Zoë Ünal" can then arrive garbled or be rejected. The mail should declare its character set. It should send 8-bit text only where the server accepts it and stay 7-bit everywhere else, so that names and bodies read back correctly.

Today the SMTP client sends "MAIL FROM:<sender>" with no parameters. It writes encodeMailData(message), which puts out From/To/Subject, the body in the code page, and the closing "." with no Content-Type. A display name with non-ASCII letters is written raw. The client never checks whether the server offers 8BITMIME. The fix starts with the header: I add an m_eightBitMime member, reset it in send(), and set it in afterGreetingExchange from the EHLO that comes after encryption. That is the EHLO that holds. Anything offered before STARTTLS no longer counts, so I don't carry it over. When the flag is set, MAIL FROM gets " BODY=8BITMIME" and encodeMailData gets the EightBit transport. Otherwise it falls back to 7bit or quoted-printable.

The encoder also has to change. It gets MIME headers, RFC 2047 encoded words for names, and header folding. The old headerDisplayName goes away. The StartTls test should pin down the mail_options, the encoded From/To, the 8bit header, and Python parsing the names back.